The headless restore command decides on its own whether the archives need a password, and it formats the summary counts its own way. The interactive restore has to make the same two decisions, so the logic exists twice and the two paths can drift apart. For example, the command line could ask for a password in a case where the window does not, or print counts in a different format. The headless restore should use the project's shared check for encrypted archives and the shared count formatting. Its behaviour and its summary wording should stay the same.

Right now this file has its own `NeedsPassword`. For each found archive whose error is empty, it opens the archive with `ZipReader` and walks the entries with `ForEachEntry`. It takes the encrypted flag from each entry it reads and stops at the first entry that is neither a directory nor the restore index (`RestoreIndexWriter::kEntryName`). The comment explains why: a task's archive is encrypted as a whole, but for folders and the index only the first file tells. If any archive comes back encrypted, the function returns true. The summary line after a restore builds its counts with a C-locale `QLocale` inside this function.

Neither piece belongs only to the headless path. The restore window needs the same encryption answer and the same formatting of the counts. Keeping private copies means a later fix to the stop rule in the entry walk, or to the number formatting, would reach one path and miss the other. So I'm moving the check into the restore-point helpers as `ArchivesNeedPassword(catalog)`, reached through "restore/point_files.h". I'm moving the count formatting into `RestoreTexts::Count`. I'm not leaving a thin local wrapper around the shared check, because that would just keep a second name for the same decision. The include of "archive/restore_index_writer.h" was only needed for the entry-name constant, so it goes.

The edge cases sit in the moved helper and need to come over exactly. An archive with a non-empty error must count as not encrypted. An archive that fails to open must also count as not encrypted. The walk has to keep going past directories and the index entry, and stop at the first other entry. The early return in `Password` when `s->password` is already set must stay ahead of the check, so no archive is opened when a password is already known. I still need to check that `RestoreTexts::Count` gives the same digits the C locale gave here: no grouping that depends on the user's locale, since scripts may parse this line.

Tests should cover three things. First, a catalog with a single plain archive and nothing else needs no password. Second, a catalog that includes an encrypted task archive does need one. Third, a folder archive whose first file is encrypted needs one even if later entries are not. For the summary, a test should fix the exact line for a sample of restored, skipped, failed and missing counts, including a large number.